A paste that doesn't fit is reported unevenly. The chat composer warns on the status line. The "New chat" field, the other toolkit text fields and the search field either cut the text silently or refuse it without a word, so a truncated name can pass for the one that was pasted. Every paste target should report a refusal or a cut with the same wording. A later paste that goes in whole should clear that warning and leave other status messages alone. Separately, @-mention completion should also find members by a remembered username.

Today chat_composer_paste formats its own warnings when ui_composer_paste reports it did not take everything: "Nothing was pasted: the message is full" or "Pasted the first N of M bytes". When a later paste fits, it returns early without touching the status line, so a stale warning stays up. The toolkit text area path and the search field's paste_into say nothing at all. paste_into even ignores ui_textfield_insert's result, so a name silently loses its tail.

I want one helper, app_paste_said, that takes a result (whole, cut, refused), the bytes taken, the bytes offered, the capacity and a place name such as "a message" or "this field". It writes the warning. On a whole paste it clears the status, but only if the status is a warning that begins with one of the two paste prefixes. That way an unrelated warning, like the line-break refusal, survives a good paste. The composer then just maps its return value and taken count onto that result. paste_into tracks a cut from either n_gui_utf8_cut shortening the text or an insert failing. It measures taken by the text length before and after. The toolkit area reports through its paste counters. The refused wording changes from "the message is full" to "it does not fit in …", so any test on the old text needs a look.

In chat_mention_matches, usernames came only from the label of a DM started by name. Now I ask quorvane_worker_username first and fall back to the DM label for data from before usernames were kept. A test should paste an oversized text into "New chat" by Ctrl+V and by the middle button. It should check the exact refusal text and the warning kind, and that the field stays empty. Then a paste that fits should go in and clear the warning.